A program that opens its log channel very early, before loopback is up (for example as one of the first processes in a fresh network namespace), never gets any log lines to the viewer. This stays true after loopback comes up and a viewer is listening. Single lines and batches both fail, and they keep failing for the whole life of the process. Once loopback is available the channel should start delivering, with no reopen needed, so that early-starting programs can be seen in the viewer like any other.

Today `CCommUdp::Open` binds the socket and then calls `connect` to the viewer's loopback port, `kViewerPort`. It ignores the result. The point of the connected socket is that a port-unreachable answer comes back as ECONNREFUSED, and `Send` already retries once when that happens. If loopback is down, that `connect` fails and the socket is left with no peer. From then on `send` fails with EDESTADDRREQ. `Send` does not retry on that error. `SendMany` counts it as a lost datagram and moves to the next one. So the channel stays dead.

I would rather not fail `Open`, or retry in a loop there. Opening should stay cheap, and loopback may come up much later. So I pull the connect into a small helper that reports success, keep calling it from `Open` as before, and fix the comment there to say the first send tries again. In `Send`, when a send fails with EDESTADDRREQ, I connect again and, if that works, send the same bytes once more. The existing ECONNREFUSED retry then still applies to that result. In `SendMany` I handle the same error by connecting again and going round without moving `next`, so that datagram is sent again rather than dropped. If the connect still fails, the existing branch runs: errno now holds connect's failure, which is not EINTR, so the datagram is skipped and the loop cannot spin.

The test has to build this state for real. A forked child unshares into a new network namespace, where loopback starts down. It opens the channel, brings `lo` up, binds a viewer socket, then sends one single line and a batch of two. It checks that all three arrive in order, and reports each kind of failure through its own exit code.